Response files with a UTF-8 byte order mark can hold a multi-byte sequence that stops early because an ordinary ASCII byte follows its lead byte. The encoding tests do not cover this case. The lead byte should become one replacement character, and the following byte should still be read as normal text.

The ResponseFileEncodings table already has a UTF-8 case where a lone lead byte \xC3 sits at the very end of the input and turns into one U+FFFD. It also has cases for invalid bytes, surrogate encodings and overlong forms. What it does not have is a truncated sequence in the middle of the text, where the byte after the lead byte is plain ASCII. The risk is that the decoder takes that following byte into the broken sequence and drops it, or emits two replacements. I want the test to pin down that "a", \xC3, "b" after the mark decodes to "a", one replacement character, then "b".

A single table entry next to the other UTF-8 mark cases is the cleanest way to do this. It uses the same harness, and it sits near the existing end-of-input truncation case and the overlong case that counts bad bytes. If the decoder fails this case, the decoder probably needs a look so that it leaves a non-continuation byte alone and only replaces the lead byte.